Modules that only need to compare files by path, or to print seconds the way ffmpeg reads them on a command line, currently have to include the ffmpeg command builder's header to get those helpers. Writing the concat demuxer's list file is also handled by the processor, apart from the code that builds the ffmpeg arguments that use that list. Each piece should live with its proper concern, so that unrelated modules stop depending on the command builder.

Today the command builder source defines two free functions, formatCommandLineSeconds and standardizedPath, and its header declares them. Many places that have nothing to do with building ffmpeg arguments include that header just for them: rename code, output folder checks, transcription support, a benchmark. The seconds formatter is a time-formatting concern. It belongs next to clockStamp in the MillisecondTime module, which already pulls in charconv and cmath. standardizedPath is a path concern and I'll move it to a model Paths header. The builder itself still uses both, so it will include those two headers. It can drop charconv and system_error, since it no longer calls to_chars or takes an error_code.

Meanwhile the processor carries concatListText, the text for ffmpeg's concat demuxer. That text is the counterpart of joinArguments, which takes the list's path. So I'm moving it into the builder as a static member and keeping it unchanged. It writes one "file '<path>'" line per input, joined by newlines with no trailing newline, and replaces each single quote in a path with '\''. The processor will probably call it through a stateless builder constant; I still need to check its call sites and every includer of the old header. A test should cover an empty input list (empty string), two inputs separated by a single newline, and a path containing a single quote. It should also confirm formatCommandLineSeconds still gives six fixed decimals.